On the input form, the file boxes (fire file, output file) open a file dialog whenever keyboard focus lands on them. Tabbing forward or back through the form, or pressing Enter in a box, throws up a dialog the user never asked for. Keyboard users cannot move past these fields without dismissing dialogs. A dialog should open only when the user deliberately clicks a file box. Tabbing through the form should simply move focus. The tests that insist on focus-triggered dialogs, and that typing into a box is always ignored, no longer describe the wanted behaviour and should go.

Today the input form treats its file boxes as dialog launchers tied to focus. The test suite pins this down in AFileBoxOpensOneDialogEachTime. That test is data-driven over click, double click, Tab from txtRunTime, Shift+Tab from optUnits[0], and Enter in the box. Every route must produce exactly one entry in w.platform.FileDialogs(), even after a short wait. It then sends synthetic QFocusEvent FocusIn events with ActiveWindowFocusReason and PopupFocusReason to txtFireFile and txtOutputFile. It checks that no second dialog appears and that focus has moved off both boxes. The test before it also asserts that keyClicks of "typed" into txtFireFile leave the text at "new.fir". Together these lock in a model where any keyboard arrival opens a dialog and the box never holds focus for editing.

The root of the user complaint is that model. Opening a modal dialog on focus-in means plain keyboard navigation triggers side effects. The code then needs careful reason filtering so that window reactivation and closed popups don't reopen the dialog. That filtering is what the second half of the removed test was guarding. I want the dialog driven only by an explicit mouse click. Focus then becomes ordinary focus and the reason filtering can go. That is simpler than adding more focus reasons to ignore, such as Tab and Backtab, while keeping the focus-driven machinery. The more reasons I exclude, the more the remaining special cases look arbitrary.

With the behaviour gone, the Tab, Shift+Tab, Enter and reactivation expectations are wrong rather than merely untested, so the whole data-driven test comes out. The typing assertion goes with it. Once the box can keep keyboard focus, I don't want to commit to "typing never changes the name" here. Whatever editing rule the form ends up with needs its own look, and probably its own test. The QFocusEvent include was only there for the synthetic events, so it goes too. The form code that reacts to focus-in still needs to be found and stripped. I also need to check whether anything else relied on focus leaving the box after the dialog.

What must stay pinned down is the click path. Clicking txtOutputFile with a cancelled dialog still leaves "new.sof", and w.platform.Problems() stays empty at the end of that test. Ideally a follow-up test confirms the opposite of the old one: tabbing onto a file box opens no dialog at all.